A JPEG whose compressed data ends early still loads, and that is wanted, but the loader keeps asking the decoder for every remaining row. The decoder makes those rows up from nothing. A tiny file can declare a huge picture, and then the load costs a great deal of time and touches the whole pixel block even though the file carries almost no data. When the data runs out in a single-scan file, the loader should stop decoding soon after that point and leave the rows it has no data for black. The rows already decoded should stay intact, the load should still succeed, and the library's warning should still be printed.

Right now LoadJpegImage sets up a RecoveringErrorMgr whose error_exit prints the message and jumps back. Warnings go through the library's default emit_message. The read loop calls jpeg_read_scanlines once per row until output_scanline reaches height. It packs each row into the buffer from the last row down and counts nextRow down as it goes. The comment says every row is written whole, so the block is never cleared first. On a fatal error, the setjmp path memsets buffer rows 0..nextRow. With truncated data, libjpeg-turbo only warns and keeps delivering filler rows, so the loop runs to the full declared height. A few hundred bytes that declare a very large picture mean decoding and writing the whole thing.

The signal I can use is the warning itself. When the source runs out, the decoder warns JWRN_HIT_MARKER, and the marker it sees is EOI, 0xD9, in unread_marker. I'll wrap emit_message: keep the default so the text still reaches stderr, then record output_scanline the first time that warning appears with EOI pending. I only watch while rows are being read, behind a flag set just before the loop, so warnings from the header stage are ignored. Messages with a level of 0 or more are trace or informational, and only negative levels are warnings, so I check the level too. Another option is to give the loader a custom data source that counts bytes. But the existing code relies on the library's own end-of-data handling, and the warning is already the library's verdict. Hooking the message is less machinery.

I can't stop at the recorded row exactly. The output row lags behind the compressed data. A whole unit of rows, max_v_samp_factor times DCTSIZE, is decoded at once, and the upsampler may hold back rows around it. So I keep reading until output_scanline passes the recorded row by three units, then break. The rows delivered up to that point may still hold real data. The rows beyond it are made from nothing and get cleared.

Clearing is where memory matters. The block is probably freshly allocated and mostly untouched, so a plain memset would fault in every page of a huge declared picture. I'll add a helper that clears small spans with memset. For large spans it zeroes the unaligned head and tail and hands the aligned middle back with madvise(MADV_DONTNEED), because a private anonymous page reads as zero afterwards. If madvise fails, it falls back to memset. This relies on the block being private anonymous memory, which the allocation code still needs a look to confirm. The setjmp path should use the same helper. nextRow also becomes long, to match the row arithmetic.

After the loop, if output_scanline is still short of height, I clear the remaining rows, destroy the decompressor, close the file and return 0 without calling jpeg_finish_decompress. The library has already warned, and finishing would only end in a fatal error, since not every row has been read. The existing guard for a zero-row return from jpeg_read_scanlines stays as it is. Progressive files don't trip this path the same way, so I limit the comment to single-scan files.

The existing truncation test assumed the missing part is one flat level repeated in every row. That no longer holds. I'll make it parameterised over 64x64 and a larger 1024x768 case. The larger case makes the page-release branch run, while the small one goes through plain memset. The test should check that the load succeeds with the right size, that the "Premature end of JPEG file" warning still appears, and that a row near the top still matches its source colours. Every word must keep its top byte zero, and the bottom quarter of the buffer must be exactly zero, since half the data can't reach it.